The console's slider listing gives each slider's value and labels but not the range it accepts. A `slide` command with a number beyond that range also gives no sign that anything was wrong. A script driving the sliders cannot tell where a slider's ends are, and cannot tell whether its number was used as typed. I want the listing to show each slider's minimum and maximum. A slide past either end should be held at the nearest end. The answer should then carry a second line saying the value was outside the range, giving the range and the value used.

Right now a listing line, whether from `sliders N` or the per-slider line the tests fetch, reads like "slider hardwareContrast value=0.75 left=... right=... enabled menu=hidden submenu=...". It has no bounds in it. The answer to a `slide` is a single line with the new value and labels. None of the existing cases uses a number beyond a slider's range, so the tests do not pin down what happens then. The console gives no sign of it either way. That is the gap: the range exists in the model, but nothing shows it or reports hitting it.

I want to hold the value at the nearest end and say so, not refuse the command. Holding matches what a user dragging the real control would get: the knob stops at the end. The script still gets a usable result. Refusing would leave the slider where it was and force the caller to look up the range first. The report goes in a second line of the same answer, after the usual slider line. Existing callers that look at the first line keep working. The wording is "5000 is outside the range of underscan (8800 to 10000): held at 8800". It echoes the number as typed, then the slider's name, the range and the end used.

The bounds need exact treatment. A value equal to either end is inside and gets no message. Values just past an end, like 8799.9 or 10000.1, are held and reported. A fractional value inside the range, 8800.5, keeps its fraction in the answer's value. The television's underscan is a good slider to test: its range runs from 8800 to 10000, not 0 to 1, and its value reaches the window server. I can check systemDisplay(4).underscan after a short wait. The tests expect 0.88 at the lower end, 1.0 at the upper end, and 0.88 for 8800.5 as well. So whatever rounding happens on the way to the window server gets pinned there too.

Resolution sliders need their own case. Their value is an index into the list of entries, so their range is the entries' indexes. On the test monitor that is 0 to 4. Sliding it to 5 should land on index 4, show "3840x2160", and report "5 is outside the range of resolution (0 to 4): held at 4". The listing should then print min=0 max=4 for it.

Adding min= and max= to the listing, between value= and left=, changes every listing expectation in this file. hardwareContrast becomes min=0 max=1, resolution becomes min=0 max=4, and the two stream sliders, fullScreenWindowUnderscan and pipWindowAlpha, become min=0.1 max=1. The bounds print in the same short number form as the value, so 0.1 and 8800 carry no trailing zeros. The line given as the answer to a slide does not change: it still carries only value, labels and enabled state. I keep the range in the listing and in the report line only. Some of the longer expected strings now have to be split across two literals to fit the line length.

The test walks a table of cases under SCOPED_TRACE. For each case it checks the full answer vector, which is one line for values inside the range and two for held values, and then the underscan that reached the system display. Before the table, it checks that the listing shows the underscan slider's range. The resolution case goes last, with its two-line answer spelled out in full.